The pedestrian crowd (the pool, the free list and the active list) is a single process-wide object that belongs to the manager class. Every test fixture and scene has to remember to wipe it with a test-only hook in set-up and tear-down, and tests reach it through a static accessor. A fixture that forgets leaks bodies into the next test. Each game or test should own its crowd and hand it to the manager or controller it builds, so that crowds live as long as their owner and tests no longer share hidden state.

Right now PedestrianManager holds the crowd statically. Tests read it through PedestrianManager::Crowd() and reset it with PedestrianManager::ForgetCrowdForTests(), which this special-pedestrian fixture calls in both SetUp and TearDown. The animation test also calls it by hand after resetting the manager, before clearing the MeshFactory, so that the bodies go while the device is still connected. Because the crowd outlives every manager, a pool built under one test survives into the next unless someone remembers that hook. The order of destruction against the mesh factory is likewise implicit.

I want the crowd to become something the caller owns and passes in. The manager and PedestrianController constructors take a PedestrianCrowd& right after the world. The fixture keeps a PedestrianCrowd member declared before the manager's unique_ptr. Members are destroyed in reverse order, so the manager goes first and the crowd after it. The reuse behaviour stays: the manager test still expects a second manager to find the same 64-entry pool, now in the same crowd object rather than a static one. Where a test needs the bodies gone at a particular moment, as in EachActPlaysItsAnimation, an explicit crowd.Release() replaces the static forget call. I'd rather keep that explicit release than rely on the fixture's destructor, because the mesh factory is cleared and disconnected right afterward in that test.

Every construction site needs the extra argument. That covers this fixture's MakeManager, the test that builds the manager before the world spots are read, the manager tests, the controller tests and the scene harness, and probably the game's own setup, which still needs a look. Tests should pin down three things: pool reuse across managers that share a crowd, active and free counts read directly from the owned crowd, and a controller's crowd emptying when the player drives away.